Rewriting the kept states file uses far more memory than it should. Each rewrite copies every waiting state and then builds the whole file as a single string in memory before writing it. A state's message may be 4 MiB, and it is written as hex, so with many large states the peak use is several times the states themselves. Rewriting happens on keep, on load after damage, and on every rewrite. The file should be written without holding its full text or a second copy of the states. The file format, the whole-or-nothing replacement and the error messages should stay as they are.

Today `keep`, `load` and `rewrite` all call `writeFile(m_path, valuesOf(m_waiting), ...)`. `valuesOf` copies every `Entry`, message included, out of the map into a new vector. `writeFile` then calls `textOf`, which appends the header, one line per state (gcid, gpid, the hex of the message, a CRC) and an `end N` line into one `std::string`. Only then does `writeWhole` write that string to a temporary file, fsync it and rename it into place. While this runs, memory holds the map, a full copy of the map, and a string of roughly twice the message bytes. That is the cause, and both copies can go.

For the states, I'll add a `waitingStates()` member that returns `const Entry*` into `m_waiting` in gcid order, plus a `writeStates` that takes such pointers. The map is not touched while a write is in progress, so the pointers stay valid for the whole call. For the text, I'll have `writeWhole` pull the file piece by piece through a `std::function<bool(std::string&)>` that returns false when nothing is left. A small `FileText` class produces the pieces: the header, then one line per state, then the end line. At any moment at most two states' hex are in memory: the piece just written and the one being built. An obvious alternative is to pass `writeWhole` a vector of lines, but that still holds everything at once. Another is to put the formatting inside `writeWhole`, but that would tie a general atomic-write helper to this one format. I'll keep a string overload of `writeWhole` that wraps the string in a one-piece generator, so any other callers keep working unchanged.

One ordering point matters. Before, `textOf` rejected a bad entry (too many states, or a message shorter than `HEADER_SIZE` or longer than `MAX_MESSAGE_BYTES`) before any file was opened. With streaming, a bad entry found halfway through would come after the temp file is already open and partly written. So validation moves into `fitsTheFile`, which checks every entry up front, and `writeStates` calls it before `writeWhole`. `textOf` stays, built from the same `fitsTheFile` and `FileText`, so the string form and the streamed form cannot drift apart. `writeFile` becomes a thin wrapper over `writeStates`.

While restructuring the write loop I'll also fix its error reporting. The old code read `errno` after the loop whether or not a call had failed. A `write` that returned 0 left `errno` stale, so the message could name an unrelated error. Now the errno is captured at the failing `write` (EIO when zero bytes were written) or at the failing `fsync`. The rename failure still reports the live `errno`. The loop also stops asking for pieces once a write has failed.

In the header, `valuesOf` goes and `waitingStates` and `writeStates` are declared. I still need to search for any other user of `valuesOf`, and for callers of `writeFile` and `textOf` outside this file, probably tests, to confirm they still compile against the unchanged signatures.

Tests should pin down four things. A file written through `writeStates` must be byte for byte what `textOf` produces for the same entries, including with zero entries, where it is just the header and `end 0`. A rejected set (more than `MAX_ENTRIES`, or a message of the wrong size) must return the same error text as before and leave any existing file untouched. Keep-then-load must round-trip several large states in gcid order. A failing write must surface a meaningful error instead of a stale errno.